Refusals from the member's superuser-login check are to go on to name what the text called, so they are easier to act on. The members test still demands an exact message match. It should accept any refusal that begins with the expected text, and it should still fail when the query runs.

In the loop of ASuperuserLoginIsHeldByTheMembersCheck, each case runs member_db_query for "p1", "m1" and "pg". When a refusal is expected, the test requires the error message to equal it exactly. A successful result becomes an empty string and fails the comparison. Once refusals carry a trailing part that names what was called, exact equality breaks, even though the check still holds the login. I will compare by prefix with starts_with rather than build the full expected message into every case. That keeps the table short and does not tie it to how the called name is worded. An ok result still maps to an empty string, and that string cannot start with a non-empty refusal, so a query that slips through still fails.

The failure output should say what actually happened. If the query succeeded, I will stream the result value. Otherwise I will stream the error message. The empty-refusal branch stays as it is, and so do the server_state check and the final current_user check for "postgres". A related expectation changes with this work. In the read test, multi-statement text is now refused by the read-only check before it runs, so PostgreSQL's prepared-statement error no longer appears there. Other tests that compare these refusals exactly probably still need a look.